The switch in performVPNAction spreads each VpnStep case over three lines. This layout no longer matches the wider line-length formatting used across the VPN configuration code and its tests. The code should be reflowed to that layout, with behaviour left exactly as it is.

Right now performVPNAction loops over stepsForTitle(title). For each VpnStep it runs one call and then breaks, each case taking three lines. SanityCheck calls installIfMissing, WriteSettings stores the result of vpnConfig in written, and StopJob and StartJob call runStopCommand and runStartCommand. Each case holds a single short statement, so putting the label, the call and the break on one line reads better under the longer line limit now used elsewhere. In the same pass the vpnConfig declaration and definition and writeServerFile get joined onto one line, and the long setValueForKey call and the test case table get rewrapped. That suggests a formatter run with a wider column limit.

This is layout only. The case order stays the same, every case keeps its break, and written is still returned after the loop. So I change no logic and add no test. The existing tests, such as the ServerTemplateFaults cases, should pass unchanged. They only need a check that they still compile after the rewrapping.